The mail module's version number lives as a free constant beside the MailModule struct. Every table that builds a module has to remember to pass it, or the table ends up with a wrong version and the program refuses it. The version should come with the struct itself, so a table built with this program gets the right version by default.

Today MailModule has a plain int version field. A separate namespace-level kMailModuleVersion, declared after the struct, is the value the loader expects. Both the real mailModuleTable and the test RecordingModule table pass it by hand as the first aggregate element. Nothing ties the field to the constant, so a table that leaves out or misstates the version only fails when it is loaded. I am moving the constant into the struct as static constexpr kVersion and giving version a default member initializer of kVersion.

Keeping a free constant and only adding the initializer would leave two names for one number. Nesting it makes MailModule::kVersion the single source. A default member initializer keeps MailModule an aggregate since C++14, and the static constexpr table should still compile. I am updating both tables to MailModule::kVersion, and any other user of kMailModuleVersion, probably the loader's check, needs a look too. A test should pin that a default-constructed MailModule has version equal to MailModule::kVersion and that the loader still refuses a mismatched version.